The main window currently shows only the mirror of the virtual screen. Its title is a fixed "geometrie", it has no menu, and it reads no settings. Opening the window should bring the program up the way it is meant to start. The title and the Program menu's exit item should be in the language chosen in the settings file, and the title should carry the program's name. The voice and sound settings and the saved memory image (ram.dat) should be loaded. The memory image should be saved whenever the user leaves, whether through Exit or by closing the window. Failures should be reported to the user instead of silently lost.

Right now TForm1 takes only a runtime::VirtualScreen. It sets a hard-coded title, "geometrie", and gives the memo the accessible name "printmemo". It sizes itself from font metrics, registers as the screen's observer and fills the memo once. main() then calls commands.PrepareScreen() separately. Nothing else about startup lives in the window. Language, speech flags, sound settings and the memory image are never touched, and there is no menu and no exit path that saves anything. The window is the natural place for this, because its creation is the moment the program comes up.

I'll pass a MainWindowContext by value instead of a growing constructor argument list. It holds references to the commands, memory image, settings, settings store and speech dispatcher, plus the program path. The screen is reached through context_.commands.Screen(), so the separate screen reference goes away. The constructor builds the memo, a Programmenu and its exitsubmenu action, and registers as observer, then calls FormCreate. FormCreateSteps runs in a fixed order. First it loads the language. Then it sets the title from string 1 plus the program title name, and the menu texts from strings 2 and 33. Next comes PrepareScreen, which moves out of main() and the bench. After that it resets the speech flags and sound defaults, loads the settings, derives sapi5 and engine_ready from use_sapi5, zeroes memory and loads the memory image. The order matters. The defaults have to be set before LoadSettings overrides them, and the screen has to be prepared before anything can fail later.

FormCreate wraps those steps and catches base::Error. A failing step ends creation at that point but the window stays, and the error goes through ShowError using ErrorText. ErrorText converts base::Error messages from CP1250 to UTF-8. I could let the exception propagate to Application::notify, but that only catches errors thrown during event dispatch, not during construction in main(). Catching here keeps the window alive with whatever earlier steps produced. The program path is UTF-8 while the string table is CP1250, so I convert the path with Utf8ToCp1250 before joining, then decode the whole thing with ToQString.

For exit, exitsubmenuClick saves the memory image and calls close(). The triggered connection goes through Guarded, so a throw there is reported rather than escaping. closeEvent saves again for every other way out. If the save throws, the event is ignored and the error shown, so an exit that cannot save does not end the program. Exit therefore saves twice, once in exitsubmenuClick and again in closeEvent. That is harmless, and it means a failed save from the menu never reaches close(). The accessible name now follows the localized title with '&' stripped, and the exit action's tooltip gets the same treatment. The fixed font-metric sizing becomes a plain 500×350.

Elsewhere, main() constructs the MemoryImage on "ram.dat", the Settings and a SettingsStore located from the program path, and no longer calls PrepareScreen itself. The bench does the same with its own bench-prefixed file names. ShowError needs to be redirectable so tests can collect messages instead of popping dialogs. The existing memo tests should move onto a shared test world that builds the form.

Tests should pin down several things. The title and exit text should follow the language key for English, Czech and Slovak, with a non-numeric key falling back to Czech, and with no errors. The SAPI5 and voiceallowed settings and a byte near the end of ram.dat should be read in. Making ram.dat a directory should produce exactly one error mentioning ram.dat, while the memo still has its 24 rows, proving the earlier steps ran. Both Exit and closing the window should write the whole memory image and hide the window.